The shared base utilities (errors, random numbers, text helpers, file and path helpers) currently live under the shell folder and the shell namespace, even though users, ui, formulas and tests all depend on them. They should become a standalone base layer with their own include paths and namespace, so that non-shell code stops depending on the shell module. Every caller, including the register tests, must follow the move.

Right now the register test includes "shell/base/apperror.h", "shell/base/random.h" and "shell/base/textutil.h". Its helper catches shell::AppError and returns the message. The identifier test seeds with shell::SetRandomSeed(777), draws three values with shell::RandomDigits(8), then reseeds to check that NewUserId skips a taken id and a leftover folder. The register code, the HTML view, the lesson builder, the text search header and the formula fuzzer use the same prefix and namespace. So the base helpers look like part of the shell, while users and ui only need them as plain utilities.

I am moving the helpers to a top-level base folder with namespace base, rather than keeping shell aliases. That way no code outside the shell keeps a hidden shell dependency. In this test the change is mechanical: new include paths, base::AppError in the catch, and base::SetRandomSeed and base::RandomDigits in the seeding test. Nothing the tests check changes. The same seed must still yield the first id, and after the collisions the third draw, 8 digits long. Code inside namespace shell that used unqualified AppError or Trim now has to qualify them, as the lesson builder does. The build files probably still need their include roots checked.